Decrypting a container never checks that the payload is the one its sender wrote. If the container is damaged or altered along the way, decryption still runs to the end and places whatever comes out under the output's name, with nothing to tell the user. New containers should carry a check the reader can verify. A container that fails that check should be refused as damaged, leaving nothing under the output's name. Containers made before this must still decrypt as they do today, and the result should say whether the check was present and passed.

Right now the constructor of TPreparedDecryption extracts the session-key member, and SessionKeyLine keeps only its first line. The key is unwrapped with kova.DecryptText, and an empty result means ENotForYourKey. Finish then runs DecryptFileInPlace over the payload member, fixes the file mode and hands the file to PlaceFile. Nothing in that path compares the decrypted payload with anything the sender recorded. A changed payload byte produces changed output, and the user cannot tell.

The tag has to travel inside the container. The encrypt side checks that the container holds exactly the two bare member names, so a third member is out. I put the tag on line 2 of the session-key member, so SessionKeyLines returns every line instead of only the first. The reader still needs to know whether a tag should be there at all. Counting lines will not do, because dropping line 2 would quietly turn a new container into an old-style one. The session key's length marks it instead: kSessionKeyLength becomes kTaggedSessionKeyLength, 40 characters instead of 32. The key sits inside the wrapped text, which the scheme already checks, so the marker cannot change without that being noticed. Tagged() is just fSessionKey.Text.size() == kTaggedSessionKeyLength.

The tag is built from the session key, the output file's name and the wrapped session-key line. It is fed the ciphertext through a payload hook, in the same pass as the in-place decryption, so the payload is not read twice. I keep fSessionKeyLine for this, along with fTag for line 2. The comparison with SameTag happens after decryption and before chmod and PlaceFile, so a failed check throws EContainerError(kDamagedContainerText) while the output is still only a work file. I use std::optional so an untagged container passes an empty TPayloadHook and decrypts exactly as before.

Edge cases. If the container is tagged but line 2 is missing or TagText rejects it, that is damage and is reported in the constructor. An empty member still yields an empty key line, which still leads to ENotForYourKey. A member too large to read still maps EFBIG to kBadContainerText. Because the output name is part of the tag, renaming the payload member of a tagged container now fails the check. That matters for tests that rebuild containers from another container's members.

Several other places change with this. The header gains Tagged(), fSessionKeyLine and fTag, and TDecryptResult gains a Tagged flag that Finish fills in. DecryptFileInPlace and EncryptFileInto take a TPayloadHook and go through the pipelined helpers. The encrypt side builds the tag while it encrypts and writes both lines with WriteWorkFile. The old test asserting a single CRLF line around a 32-character key no longer describes the format, so it goes. The quoted-member-name test now needs a helper that builds a container for the given name rather than reusing another container's members, since a reused payload would carry a tag for a different name.

Tests should cover these points:
- A round trip reports Tagged as true.
- Flipping one payload byte, or changing line 2, throws the damaged-container error and leaves no file under the output's name.
- A tagged container with line 2 removed is refused.
- A container wrapping a 32-character key with a single line still decrypts and reports Tagged as false.
- A tagged container whose payload member was renamed is refused.